MovieClip scripts cannot fill drawn shapes with a BitmapData today: there is no beginBitmapFill. Scripts that paint or tile an image into a shape drawn with moveTo/lineTo end up with nothing where the image should be. beginBitmapFill(bitmap, matrix, repeat, smoothing) should work the way the plug-in's does. It should tile by default, skip smoothing unless asked, and honour an optional flash.geom.Matrix. The fill should show the bitmap's pixels as they are when the frame is drawn, so setPixel calls made after the fill began still appear. A disposed bitmap should show nothing.

Right now BitmapDataObject holds its Bitmap by value in bitmap_. Every accessor (Pixels, Transparent, Width, Height, Inside, Raw, SetRaw, CopyFrom) and the .cpp methods Dispose, Create, Get, Set and Fill touch that member directly. A bitmap fill also has to appear when the clip is rendered later, not only at the moment beginBitmapFill runs. The FillStyle it builds must reach the pixels. Copying them would freeze the image, so edits made after the call would never show. A raw pointer into the object would dangle if the object went away while the drawing still holds the fill.

So I'll make bitmap_ a shared_ptr<Bitmap>, created up front with make_shared, and add SharedPixels() returning a shared_ptr<const Bitmap>. FillStyle gets an Image field of that type. MakePaint prefers Image over looking up BitmapId through context.Bitmaps. Dispose has to reset the shared Bitmap in place (*bitmap_ = Bitmap{}), not swap in a new one. That way a fill that already holds it sees zero width and height, and MakePaint's existing size check paints it as SolidPaint(0), which is nothing. Everything else just changes from dots to arrows. The header needs <memory>, and the drawing code needs this header.

In the reader, I refuse a non-BitmapData or already-disposed argument by returning nullopt, which leaves the fill unchanged. Matrix units are pixels, so I follow the script's matrix with a scale of 20 to get twips. repeat defaults to true, and smoothing defaults to false when the argument is missing. The test should draw a 20-pixel square from a 10×10 red bitmap. Red should show at both tiles. A setPixel after the call should show at (3,3) and at its repeat (13,13), with the neighbour still red. Disposing after the call should render like an empty movie.